When no printer is installed, printing a sheet or listing silently writes a PDF to a temporary folder and tells the user nothing. The user has no idea where the output went. The application should print normally when a printer exists. Without one, it should say where the file was saved, in the form "El listado se ha guardado en <path>.". When the window already shows a completion message, the path should be appended to that message. The window tests should check for this message instead of expecting silence.

Today, printing without a printer in the headless test environment ends up as a PDF under the session's temp directory. The sheet window tests assert that `mensajes` is empty afterwards. For the basketing window with a member left out, the test expects exactly one message, which names "00101/0001". Other windows (traspaso, palmarés, quick pigeon entry) show only their own "La impresión ha finalizado." or "Impresion Finalizada." text. The need is to tell the user the saved path. Silently producing a file nobody can find is effectively a lost print.

The notice is probably best given at the single spot where output falls back to PDF. Adding it to each window separately would repeat the same message many times. Windows that already announce completion get the path joined to their message with a blank line, so the user sees one dialog rather than two. Windows that say nothing get a standalone "El listado se ha guardado en …" message. When a member is left out, the location message comes first and the left-out notice second, so the test now expects two messages in that order. One edge case is printing with no copies ticked. No PDF is written, so no location message should appear. That test clears `mensajes` before clicking, because the earlier print in the same test now leaves a message behind, and then checks that the PDF set is unchanged. The quick pigeon entry print should produce exactly one text, whose path exists and lies inside the test base directory.

In these tests I compare `pdfNombrado()` with the known PDF (`pdf` or `f.ultimoPdf()`) instead of asserting silence. I assume that helper extracts the path from the single location message. In the left-out case I check the exact first message text and that the second still contains the member code. The page counts and club content checks stay as they are.